The usage text names only the host of each upstream service, with the scheme and path fixed in the code. Sources can now live at any URL, and the Kp previous-month list has a separate source. The help output should show the full address every source is fetched from, including how the month appears in it. Operators need this to check what a build will download.

Right now write_usage prints three lines under "Upstream services of this build". Each one puts a hard-coded "http://" or "ftp://" in front of dst_service_host(), kp_service_host() or ace_service_host(). Hosts are going away in favour of whole URL patterns from upstream_urls.h. The ACE list already keeps a url_pattern, and month_urls fills it in for both months. So the old output would be wrong about the scheme, the path and any port. It also has no entry for the Kp previous list, and only one entry for the two ACE lists. I'll print the five pattern accessors as they are, without expanding them. Expanding would show one month, but the patterns are what a build is configured with. The heading explains that {YYYYMM} and {YYMM} stand for the month fetched.

Some patterns, such as the usual Kp names, contain no placeholder at all. That is fine, because month_urls passes them through unchanged. The include has to move to upstream_urls.h. Any test that checks the usage text probably needs updating for the new heading and the five lines. The exit-status paragraph stays as it is.